The crypto module (certificate store, encrypted settings storage and the AES/VMPC helpers) cannot yet be used from an application linking the library. Its shared keys and its encrypted settings format have no load-time definitions, so using a certificate/user store fails. I want crypto to work like the other modules: a program can create a store at a file path, set and read back the default user, and force it to disk. The demo tool and the host self-test should both exercise it.

This translation unit holds everything the library does at load time, and its opening comment says the order in the file is the order of initialisation. It already defines the logger, settings-extension and RS232Settings string constants, then the STOMP command list. CryptoDataManager and CryptedSettingsStorage declare static members: the section and key names for CA certificates, local certificates, private keys and users, the storage file name, the default SSL configuration, and CRYPTED_FORMAT. None of these are defined here, so crypto code probably cannot link or run.

I'll add their definitions to this unit rather than to separate source files for each class. A separate file would leave the order of these statics against the other load-time objects unspecified, and CRYPTED_FORMAT is not a plain constant. It is the result of QSettings::registerFormat with the class's read and write callbacks, case-sensitive. It must exist before any store opens a QSettings with it. I'll put the block after the RS232 keys and before the STOMP list, the same slot crypto gets in the demo table, between serial and stomp. _storageFileName stays default-constructed (empty) and _defaultSslConfig stays a null shared pointer. Whatever fills them in later still needs a look. Registering the format before a QCoreApplication exists is probably fine, but I'll check it.

Elsewhere, the demo table gets a "crypto" entry, the header declares demoCrypto, and the includes pull in the crypto headers. The host self-test should pin down the round trip. It creates a CryptoDataManager on a file in the temporary directory, sets the default user, calls forceSave, and checks that defaultUser() reads back the same value and that the file is at least 32 bytes. It also checks that an AesWrapper decrypt of an encrypt starts with the original text.